Message boxes can land partly off the screen. When the owner window sits at the screen's top left corner, the box is centred over that window and its title bar ends up above the screen. The title often holds the reason for the message, so the user loses it. Every message box should appear wholly on the available screen area, title bar included, including after it widens to fit its title.

Separately, the default folder for save dialogs and proposed printouts is the desktop's documents folder even when that folder does not exist. It should fall back to the home folder instead.

Today the message box subclass only resizes itself. `showEvent` calls `Widen` and `FitPrompt`, and `Widen` sets a fixed width from `MessageBoxWidthForTitle` when the box is narrower. Nothing checks where the box ends up. Qt centres it over its owner, so an owner at the top left corner puts part of the box off the screen. Widening makes this worse, because it grows the box to the right after it has been placed. I want a small pure function, `PlacedOnScreen(frame, screen)`. It returns where the least move that puts the frame on the screen places its top left. It clamps right and bottom first, then left and top, so a frame larger than the screen keeps its left edge and title bar visible. That order is the point of the function. Making it a free function declared in the header lets a test check it without showing any windows.

The box calls `KeepOnScreen` at the end of `showEvent`, and again inside `Widen` only when it actually widens. I do not call it on every move or geometry event. The window manager moves the box while it frames it, and reacting to those moves could fight it or loop. There is also a snag: before the window manager frames the box, `frameGeometry()` equals `geometry()`, so the title bar is not counted. I allow for that by moving the frame's top up to at least the style's `PM_TitleBarHeight` plus a little margin above the client top. I move by the offset between the placed point and the frame's top left, and I apply it through `setGeometry` on the client rectangle, which keeps the size. If nothing needs to move, I leave the box alone. The function needs `QStyle`, and it also bails out when the box is not visible or has no screen.

For the documents folder, `QStandardPaths::writableLocation` names a path whether or not it exists. I check it with `is_directory` using an error code, so a bad path cannot throw, and otherwise I fall back to `ui::Backend::DocumentsFolder()`.

Tests should pin down these cases for `PlacedOnScreen`:
- a frame already on the screen stays where it is;
- a frame above and left of the screen moves to the origin;
- a frame below and right of the screen moves in by exactly its overhang;
- an oversized frame goes to the top left.

An integration test should show a message box over a window at 0,0 and check that the box's top minus the title bar height is within the screen, with the other edges inside too. A third test should point HOME at a scratch folder with no Documents folder and expect the home folder back.